The export dialog and the collection dialog each carry their own private helper functions for creating a captioned control. Every helper does the same three things: build the widget with its text, give it a legacy object name such as "Label1" or "Command2", and place it at a twips rectangle. The helpers differ only in which widget class they build and what they are called. Every new form copies them again. I want one shared way for all dialogs to place named, positioned controls, with no change to how any dialog looks or behaves.

Right now the export dialog defines two file-local helpers in its anonymous namespace. `caption` builds a QLabel and `button` builds a QPushButton, and each one sets the object name from a Latin-1 string and applies a twips geometry. The collection dialog has its own `frame` for QGroupBox and `label` for QLabel, and they are nearly identical. All four take (parent, name, text, rect) and do the same work. Only the widget type changes. That is why the same code keeps getting copied: no shared helper exists, so each form grows its own.

I'm going to replace all of them with one template, `placeControl<T>`, in a shared platform header next to the existing twips, fonts and message box helpers. QLabel, QPushButton and QGroupBox all have a constructor that takes a QString and then a parent QWidget, so a single template that builds `T(text, parent)`, sets the object name and geometry, and returns `T*` covers every case. It returns the exact type, so `connect(..., &QPushButton::clicked, ...)` still compiles on the result. The assignments to `exportButton_`, `statusLine_`, `label1_` and the group box locals need no casts.

I'm putting the rectangle before the text, as (parent, name, rect, text), and making the text optional, defaulting to an empty string. Labels that start blank and get filled in later are common. In the export dialog, `statusLine_` under "Label4" can then drop its explicit empty QString. The collection dialog still passes `QString()` for Label2 and Label4, which works the same. I considered keeping a named wrapper per widget kind, such as a shared `label`, `button` and `frame`. That would just move the duplication into the header, and every new control type would need yet another function. One template avoids that. I'm also not turning the remaining hand-built QComboBox and QLineEdit constructions into calls. `outputBox_` and `text1_` take initial text the same way and could fit the template, but the combo box has no (text, parent) constructor, and these inputs go on to take further setup such as editable state, placeholders and read-only flags. Only the captioned controls change here.

The main risk is a silent change in what people or scripts rely on. Every object name has to stay exactly as it is: Frame1 and Frame2, Label1 to Label4, Command1 to Command3 in the export dialog, and Frame1 to Frame3, Label1 to Label4 in the collection dialog. Every twips rectangle and caption string has to stay the same too. Because the argument order changes from (…, text, rect) to (…, rect, text), each call has to be rewritten carefully rather than renamed. A swapped argument would not compile, since QRect and QString don't convert into each other, so the type system catches most mistakes here.

Other files change as well. Both dialogs need to include the new controls header, and their anonymous-namespace helpers need deleting. Other dialogs probably have copies too and should be checked and moved over. In the same cleanup spirit, the spreadsheet writer repeats the workbook_add_format-plus-setter pattern for bold headers and number formats in both `writeMarks` and `writeFigures`. Two small helpers there remove that repetition without changing any format.

A test should build each dialog, look up its children by object name, and check their class, parent, text and geometry against the current values. Blank labels such as Label4 should be checked to still start empty. Clicking the Command buttons should still reach their slots. That pins down that the refactor changes structure only.